The tools header re-exports the host's `IsHostSampleRate` and `kMaxBlockSize` into the `tools` namespace with using-declarations. That blurs where the limits are defined. The header should only hold modhost's refusal checks, and the limits should be referred to at their home in `host`. Behaviour and error messages must not change.

Right now the tools header pulls `host::IsHostSampleRate` and `host::kMaxBlockSize` into `tools` with using-declarations. `CheckSampleRate` and `CheckBlockSize` then call them unqualified, so a reader sees them as if they were tools' own. The header comment also describes the rates and block sizes as though they were defined there. I want the header to own only the refusal: `HostSampleRates` for messages, plus the two checks. The limits themselves stay in the host's limits header.

So I drop the using-declarations, qualify the calls as `host::IsHostSampleRate` and `host::kMaxBlockSize`, and reword the header comment to point at host/HostLimits.h. The checks keep the same conditions: a block size below 1 or above the maximum is rejected, and the message text stays identical.

Any other code that relied on the unqualified `tools::` names now fails to compile, so those call sites still need a look. Existing tests of the rejection messages should keep passing unchanged.